Two CLI command files each carry their own private copy of the no-echo password prompt: one calls it askPassword, the other promptPassword. The bodies are the same. Both print the "密码：" prompt to stderr, turn off echo on a Unix terminal, and read the first line when input is piped. The duplication invites drift. The prompt should live in one shared place so every command that needs a password behaves identically.

In this file, runKeep fills in a missing --password by calling askPassword, a helper in the anonymous namespace. The helper writes the prompt to stderr. On Q_OS_UNIX it checks isatty and tcgetattr, clears ECHO with tcsetattr and restores the old settings after reading. It reads a line from stdin through QTextStream and then writes a newline to stderr. Another command file has a promptPassword with the same body under a different name. Copies like these tend to diverge: an echo-restore fix or prompt text change might land in only one.

I'll declare promptPassword once in the shared CLI header, next to loginFrom and loginOptions. Its definition will move into the shared implementation, which probably means the source that already defines loginFrom; I still need to check that. Then I delete both local copies and their termios/unistd includes, and runKeep calls promptPassword. I prefer the promptPassword name to askPassword because the other file already uses it. Behaviour must not change: same prompt on stderr, echo restored only when it was changed, the first line read from a pipe, and the trailing newline. A test can feed the password through a pipe and check that it reaches loginFrom and that the prompt goes to stderr, not stdout.